Grouped reports can split a group badly. A group that begins near the bottom of a page prints its header and first few records there and then runs onto the next page, even when the whole group would have fit on a fresh page. Users want a per-group option that starts such a group on a fresh column or page, so related records stay together. It should be off by default so existing layouts don't change.

Today TQRGroup has only KeepWithNext (default true). It stops a header from ending a page alone by moving it along with its first record. Nothing looks at the group as a whole. RemainingSpace tells me how much room is left above the footer reserve, but I have no measure of what a fresh column or page would offer, and no way to size bands before printing them. So I'm adding a KeepTogether flag, defaulting to false, plus two helpers on TCustomQuickRep. FreshColumnSpace gives the next column's room when another column remains. On the last column it gives the next page's room, below the top margin, page header and column header. MeasureBand sizes a band and its child chain for the current record without printing it. Checking space this way, rather than printing and then undoing, leaves no half-printed output to roll back.

MeasureBand has to follow the pass's own rules. A disabled band is skipped but its children still count, and a failed PrintIf stops the chain. Growth is the largest amount any enabled, printable stretching control needs. A guard bounds the walk along the child links. The print pass still needs wiring to use these: it measures the group, compares that with RemainingSpace and FreshColumnSpace, and breaks only when the group fits fresh. A group too tall even for a fresh page must print as it does now, or the report would loop. Tests should cover a group that fits only on a fresh page and an oversized group. The grouped-list example should also confirm that no page ends with a customer heading alone.